The CLI import tests compare output against hard-coded Chinese strings: the "import finished" text, the "wrong file" text, and the start of the repeated-file-name message. The import code already defines these messages in one place. So a change to the wording there breaks these tests for a reason that has nothing to do with behaviour, and the same text ends up spread across several test files. The tests should check against the same message definitions the importer uses, so that they still catch a wrong message but survive a change of wording.

Today the CLI import test checks `workbook.out` and `text.out` against a literal "导入完毕！" and `wrong.err` against "错误的文件！". It checks that `repeated.err` starts with "文件名：甲重复！". Elsewhere the spreadsheet and workbook tests are moving to messages from the import messages header: `kWrongFileMessage`, `repeatedFileNameMessage`, `workbookLongTextMessage` and `workbookDamagedMessage`. The controller and generate tests are moving to `run_text` constants in the same way. This file is one of the places still holding its own copies of the text, so I'll include "import/ImportMessages.h" and use those names.

For the done message I use `kImportDoneMessage`, and for the wrong file `kWrongFileMessage`. Both are exact-equality checks, so nothing gets looser. The repeated-names case needs some care. The full message adds a follow-up sentence after the name. The old check was a prefix match so it didn't have to spell that sentence out. The CLI may also add more after it. Now that `repeatedFileNameMessage(QStringLiteral("甲"))` gives the whole text, I keep `startsWith` and not equality. That way the test still allows whatever the CLI appends, while requiring the complete message the importer builds. The prefix check is stricter than before, since it now covers the whole sentence and not just the "name repeated" part. The case with the other kind of file, a path with an extra "x", isn't touched here.

The test should still check that every refusal gives a non-zero exit code. It should check that stdout or stderr carries the importer's message, exactly or as its start, and that the list size after import is 3, then 3 + 4. If the CLI starts wrapping or changing these messages on its own, these checks will fail.